Tests that wait for a whole refresh run slowly, because every command of a session is sent a fixed kSendInterval after the last one. Tests should be able to shorten that spacing, the way they already shorten login, answer and connect time-outs, without touching production timing.

Today the session spaces its queued commands by the constant kSendInterval. It keeps a sendTimer and a lastSend clock for this, but no member holds the interval, so nothing can change it. The connect time-out tick already has a setter, setConnectTimeoutInterval, and the owning class passes sessionConnectTimeoutInterval down to it. I follow that pattern. I add a sendInterval member that starts at kSendInterval, and a setSendInterval(int) setter. The owner gets setSessionSendInterval, stored in sessionSendInterval, where 0 means the session keeps its own default. I declare the setter here and define it out of line. A running sendTimer probably needs its interval updated, not just the member.

The rest of the work is outside the header. Every place that uses kSendInterval, whether for the timer interval or in the check against lastSend's elapsed time, has to read sendInterval instead. The owner must pass sessionSendInterval to each new session only when it is nonzero. A test should set a short interval and check that a queue of several commands all goes out within that shorter spacing. It should also confirm that a session left at 0 keeps the old kSendInterval spacing.